Opening the bus port can freeze the UI today. The open waits for the bus mutex without limit, so if a worker is in the middle of a transaction, retries included, the UI thread waits until it finishes. Also, when the device goes away through a hang-up or a read or write error, the port stays closed until someone opens it again by hand. I want three things: opening and closing never wait on a transaction; a lost device is opened again by itself with the same settings once it is back; and the simulator can supply its own in-process bus transport.

Right now CBusLink::OpenPort takes m_busMutex before it hands the open to the I/O thread, and the header says OpenPort and OpenBusPort wait for it without limit. ClosePort takes nothing. The destructor also takes the bus mutex around Shutdown. A transaction on a closed port is odd too. Transact skips StartExchange but still makes a ticket and waits the whole nTimeoutMs on m_replyEvent, and it does this inside Query or Command, so it holds the bus mutex the entire time. As a result, a UI-thread open that comes in during retries or during a dead-port time-out is stuck behind it.

The mutex on the open is not needed for correctness. Open runs on the I/O thread. That thread already fails the exchange in flight whenever the port closes or the device goes away, so a reopen cannot corrupt a transaction. The failed transaction simply ends. So I drop the bus mutex from OpenPort and from the destructor, where every worker has ended by then anyway. Only Query, Command and ReadMeasuredValue on an open port will take it. I could keep the lock and add a timed try-lock, but then the UI thread would still wait and an open could fail for no good reason. Letting the I/O thread fail the exchange in flight is simpler, and the header can state a clear rule.

Once the lock is gone from the open, the closed-port path has to change. If Transact keeps sleeping out its time-out under the bus mutex, it blocks other transactions for nothing. If it returns at once, a retry loop in a worker would spin. So Transact returns false immediately when !IsPortOpen(), with no ticket and no queued output. Query and Command then wait out their time-out outside the mutex with a new WaitWhileClosed. That wait rides on m_replyEvent, and WakeClosedWaits ends it early when the port opens. ReadMeasuredValue still returns false at once, and its caller does the waiting. OpenPort calls WakeClosedWaits when the open succeeds.

For automatic reconnection, the worker will emit Reconnected after it reopens a lost device with its settings. I connect it with a direct connection to a lambda that wakes the closed waits and emits the new PortReconnected signal on the I/O thread. This only happens after PortLost. A port closed or opened by hand is never reopened automatically, because that would override the user. The header comment needs to say both of these things.

The simulator needs its own transport, so CBusLink gets SetTransportFactory. It runs on the worker through RunBlocking and is asked first for each device opened afterwards. Serial and tcp:// handle everything else. Parity mapping, pseudo-terminal detection and the poll/stat code no longer belong in the worker and probably move behind the transport. SettingsText moves out of CBusLink to a free function, and the worker stops including BusLink.h. The CPU-share checks after a hang-up were testing how the old worker polled a dead descriptor. With reconnection retrying the device, that measurement no longer means the same thing, so those checks go, together with the count of lost signals that followed them. The log lines now show the bytes as text with the hex in brackets, and a "waiting for" line is added. The expected strings in the log test need to be updated.

Tests should check the following. An open from another thread finishes while a transaction is blocked on the bus. A Query on a closed port sends nothing and returns once its time-out has passed, or sooner if the port opens. A vanished FakeDevice that comes back produces exactly one PortLost and then PortReconnected, and the port is open again. A port closed by hand stays closed. The settingsText test calls the free SettingsText function.